The platform text-file header has grown into a catch-all for reading, atomic writing and plain file queries, so every user pulls in all of it. Split it up so each file depends only on what it uses, and keep command-line message wording out of the key-record export code.

RecordFiles today includes platform/TextFiles.h for everything it does with files. It also defines FileExistsText, which builds the text "… exists; add --force to replace it" from MessageToUtf8(fileName). That is a command-line message about a flag, not a record-file concern. Once TextFiles.h is split into an atomic writer, file helpers and a text reader, this file probably needs only the writer and the file helpers, not the reader. So I swap the include for those two. I also move FileExistsText, with its declaration, next to the command code that reports a kept file. KeyFormats moves to keyformats/ as well, so the header's include has to follow it.

I still need to find every caller of FileExistsText and point it at the new home. The wording must stay exactly the same, because scripts or tests may match it. Each other user of TextFiles.h needs its includes narrowed in the same way. Tests should pin down that ExportRecordFile still refuses to replace a file without the replace flag and that the message text is unchanged.